The photolib export commands in the scan view's instructions sit one per line. When the library and export paths are long, the alert wraps a command wherever it runs out of room, so a reader cannot tell where it really breaks. We want the commands laid out so that long paths never break them unreadably, and so that each one still pastes into a shell as a single command.

Today each command is one long line. The alert fitting lets a command widen past the normal text limit, up to what the screen offers, to keep it whole. On a narrow screen or with very long paths it still wraps at an arbitrary spot. Widening the alert further does not solve that. Instead I break each command at fixed points, after the library path and before the destination folder. Each break is a space, a backslash, a newline and a six-space indent, so a shell reads the three lines as one command. photolibExportCommands gets a separator parameter. Callers such as the CLI pass the same separator, so their commands also span three lines that a shell reads as one.

Each line is now short, so the alert no longer needs the separate command limit and can clamp commands like paths. widestCommand has to count lines indented by two or more spaces. Tests need updating. The scan view test takes the text after "outside the library:" and checks the exact three-line form. The CLI and end-to-end tests join the continuations before matching, then run the export command through sh to confirm it still works.